The virtual meter can fall silent, unplug or send garbage, but it cannot imitate a meter that still answers each poll with only a byte or two and never a whole answer. We need that fault, with a choice of how many good answers come first (zero meaning from the start), so we can check that the program treats such a meter as lost.

Today enqueueAnswer builds the full body from answerBody(code) and then wraps it as the garbage option asks. Other faults are armed in two places. start() covers the zero case, the way silentAfterAnswers == 0 calls beginFaultSilence. countAnswer() covers the count-reached case. I follow that same pattern with a m_fragments flag. It turns on in start() when fragmentsAfterAnswers is 0. It turns on in countAnswer() once m_answersGiven reaches the threshold. Once on, it stays on unless setFragments turns it off. In enqueueAnswer I truncate the body to 1 + m_fragmentsSent++ % 2 bytes, so the answers alternate between one byte and two. Garbage is still added around the shortened body, so the two faults combine.

The body has to be non-const so it can be truncated. I need the new option in MeterOptions, a check that rejects negative values, a fragments-after command-line option, and the member fields. A test should check both thresholds, zero and N. It should also check that the lengths alternate 1, 2, 1 and that garbage framing still wraps the fragment.